When the mailer receives a packet or bundle while a file of the same name is still waiting in the inbound, it saves the new arrival with ".dup1" through ".dup9" appended. The tosser ignores those files, so their mail is never tossed and sits in the inbound forever. This happens, for example, after two polls with no toss between them. Such files should be tossed like any other packet or bundle and then moved to "tossed". Other files that only look similar, such as ".dup0", ".dup10" or non-mail files with a dup suffix, should be left alone.

Right now toss_dir keeps a file only if is_packet_name or is_bundle accepts its full name. Both checks look at the end of the name, so "a.pkt.dup1" or "b.SU0.DUP9" fails both and is skipped. The dispatch loop calls is_packet_name again on the full name to decide between toss_packet and toss_bundle. I want one classifier that removes a trailing ".dup" plus a single digit from 1 to 9, matched case-insensitively since bundles can arrive in upper case, and then applies the existing name tests to what is left. Both the filter and the dispatch will call it, so they cannot disagree. I am not adding more suffixes to is_packet_name or is_bundle, because other callers probably depend on their exact meaning and a dup file is not a new kind of file.

The limits need to be exact. The last character must be 1 through 9, so ".dup0" and ".dup10" are left untouched. Only one suffix is removed, and the remaining base must itself be a packet or bundle name. That means "a.pkt.bad.dup1" and "notes.txt.dup1" are still ignored. I should check that toss_bundle and the move to "tossed" handle the full, unstripped name without trouble.

The test does two polls' worth of work: a packet and its dup1, and a bundle and its upper-case DUP9, each carrying a different echo message, plus the decoys. It should confirm that all four messages reach the base, that exactly those four files move to "tossed", and that the decoys stay where they were.